The fallback in readSeries that builds a FileLayout from the decoded record lists eight bare values in declaration order. It is hard to tell which number fills which field, and a reordered struct would silently misassign them. I want it readable and robust, with the same behaviour.

When nothing is laid out yet (!laidOut), readSeries fills layout positionally. It takes the screen size and transparentColorIndex from the record, width and height from target, and literal zeros for left, top and the final field. A reader has to count commas against the struct to see that the zeros are the offsets. I will switch to designated initializers naming screenWidth, screenHeight, width, height and transparent, and leave the zeroed fields out. The names must follow FileLayout's declaration order, which the positional form suggests. I am keeping the aggregate rather than adding a constructor. A constructor would bring back the same anonymous-argument problem.

Omitted members take their default member initializers, or are value-initialized. I still need to check FileLayout's declaration to confirm that left, top and the last field default to zero, or behaviour changes. I will also add a comment on when this branch runs: probably when the layout scan of the opening bytes does not find the first image. Nothing observable should change, so the existing placement tests should still pass. A focused test could pin the fallback's zero offsets and its transparency.